Exporting with streamed cells accepts a block that holds a NUL byte inside or between its cells, while loading the same block into memory refuses it. The streamed road should refuse such a block the way the loader does. A NUL after the table's last cell should still export fine.

Right now `token_classes` leaves NUL at class 0, so the cell token reader treats a NUL as an ordinary token character. "1\03" becomes one token, and a lone NUL between separators becomes a token of its own. `run_export` only refuses streamed cells that run out before `cell_total`, so these blocks export successfully. I give NUL its own class 3. It is skipped wherever it stands, and it sets a flag that `reset` clears and that `held_nul()` reports. The fast path now falls back to the slow loop for any special byte, not only line ends, and that loop drops the NUL and sets the flag. `next_cell` then stops the cells once the flag is up, and the final check in `run_export` refuses the block.

Bytes after the table's last cell are no cell, so the `cells_taken >= cell_total` guard moves ahead of the streamed read. That way a trailing NUL is never read and never sets the flag. The test needs three cases: a NUL inside a cell and a NUL between cells, both expected to end with code 180, and a NUL after the last cell, expected to give 0.